When the crawler sends requests several at a time, a dead share's second look, 2 s later, stalls the requests queued behind it, because too few answers are held ahead per request. Crawls slow down. The resume test's expected re-asked count must follow the larger look-ahead.

Today the crawler holds kAheadPerRequest = 8 answers ahead for each request the fetcher sends at once. When a share is dead and its second look waits 2 s, that small window fills and the requests behind it wait. I want to raise it to 16. That is a simple, tunable bound. The alternative would be to treat slow retries specially.

Holding more ahead has a side effect. After a SIGKILL with --concurrency=4 and --per-host=4, more requests can be asked again on resume: the one in flight plus what was asked ahead, which is half of 16 answers per request. The "SIGKILL, 4 at a time" row in resumedJobWritesEveryRowOnce_data therefore moves its bound from 17 to 33, and its comment changes to match. The one-at-a-time rows stay at 1.

With more asked ahead, an answer's slot can also be dropped while we wait on it. AnswersAhead::take then has to fall back to fetching the URL directly.